When a connection to a company fails, the box always shows the raw SQL error and then the same advice: check the user, password and database, check the server name and instance, check that the login exists. Two common causes are misdescribed this way. A company that does not exist on the server should say so plainly and point at the database name. A company that another program holds locked past the wait should say it is in use and tell the user to close that program or wait. In the locked case, answering Yes should retry the same company without asking for the login again. Other failures keep the existing advice.

Today `OpenServerADODB`, on a failed open, builds the message with `TextoFallaConexion` from the first error in `gCnn.Errors()`. The message is the SQL state, number, description, native code and process name, followed by the three-point advice about user, password, database, server instance and login. If the user answers Yes, the code clears the errors, hides any connection dialog and calls `PideConexion` to ask for new login data. The advice assumes the login or server is wrong. A company that is missing, or one that another program holds with an exclusive lock until the lock time-out, gets the same advice. Following that advice fixes neither problem, and re-entering the login is wasted effort when the file only needs to be released.

I will work out a cause from the error collection. The names I plan are `CausaFallaConexion`, returning a `CausaConexion`, and `TextoCausaConexion`, which turns that cause, `gDBName` and `gServidor` into a Spanish sentence, empty when nothing is recognised. I will put these in a separate header, `falla_conexion.h`, so the classification can be tested on its own. `TextoFallaConexion` gains a `causa` parameter. When the cause is non-empty, it puts the cause first, then two CRLFs, then the same diagnostic block, and ends with " - Desea Intentarlo Nuevamente??? ". The login advice is dropped in that case. When the cause is empty, the text stays exactly as it is now. An alternative is to append a hint to the existing advice. I reject that, because the advice is the misleading part.

For the Yes branch, the locked case returns `respuestas::Reintentar` straight after clearing the errors, before `PideConexion`. The other program may have let go while the box was up, so trying the same connection string again is what the user wants. Every other cause, including the missing company, still goes through the dialog, since a new database name is what fixes it. No behaves as before and leaves without a connection.

Edge cases. A file that exists but is not a database must not be reported as a missing company: the native code or SQL state there differs, so it falls through to the default text with the advice. The lock wait should produce the time-out error with SQL state HYT00, not a login failure. The backend tests in the other file pin that down, together with the wait calling a hook so windows keep painting. The style (Critical|YesNo) and title stay unchanged.

In this test file, the helper `TextoFalla` mirrors the production text. It needs the optional `causa` argument with the same layout: cause, CRLF CRLF, data, then the retry prompt. The data block now ends at the double CRLF, so the advice is appended only when there is no cause. `FallaDeConexionNoAbandona` now expects the missing-company sentence for NOEXISTE on SQLITE.

New tests. The first writes 4096 bytes of 'x' into ROTA.sqlite and expects the plain advice text. The second holds DEMO with a raw sqlite3 connection under BEGIN EXCLUSIVE, sets `CommandTimeout` to 1, and scripts the boxes with a `DialogosGuion` subclass. That subclass closes the other connection when the question is asked, which simulates the other program finishing. For both Yes and No, the test checks five things. There is exactly one box. Its text starts with the in-use sentence followed by " Estado de Sql: HYT00". It does not contain "Verifique el Usuario". The connection dialog is never shown. Finally, `gOpenFlag` and the connection state are open only for Yes. `ReiniciaObjetosDB` between iterations keeps the runs independent, and the test restores the scripted dialogs afterwards.